When TFiscalSAT::ExtrairLogs saves the SAT device's log, it opens the target with a plain truncating stream. A failed or interrupted write can leave the old file emptied or only half written, and the error message does not say why it failed. The save should be all-or-nothing, keep the previous file if it fails, and report the underlying cause.

Today, when codigoDeRetorno is 15000, ExtrairLogs opens the file with std::ofstream in binary truncate mode, streams the log into it, closes it and checks the stream state. If that fails, it throws EFiscalSATErro with only the file name. Truncation happens before anything is written, so a full disk or a crash destroys whatever was there before, and the stream state carries no reason. The XML saving in GravarXML and in cfe's GravaArquivoXml has the same weakness. The project already has platform::WriteFileAtomic, so I'll route all three through it rather than hand-roll another temp-and-rename, the way IniFile::Save used to.

WriteFileAtomic reports failure as std::filesystem::filesystem_error. I'll catch that and rethrow EFiscalSATErro, keeping the existing message prefix and adding falha.code().message() in parentheses. The <fstream> include goes. A test should use ScopedWriteFault to inject a no-space error and check that the old log survives, with no stray temporary file and a message that names the cause.